Posterior decoding in lanes (styles 4 and 5) now needs every forward and backward row of a group held in lane form before the sweep can run. When a group's rows do not fit, its sequences fall back to forback2, so long sequences lose the lane path altogether. The goal is to decode such groups too, remaking rows as the sweep reaches them instead of keeping all of them. Each lane's result must stay exactly what forback2 produces. The sweep's working store should also be sizable once for the run's longest group rather than regrown for each group.

Today lanes_decode_sweep takes the whole group in one call. It gets a DecodeRows holding every forward row by row and every backward row by residue, sizes the DecodeWork, seeds the alignment's initial row, and then loops internally over residues up to the group's longest sequence. Because the loop is inside the kernel, a caller has to materialise all rows first. That requirement is what pushes any group that does not fit off to forback2. The segmented scheme has a different shape: two forward rows are remade two at a time, and backward rows are recomputed per segment from a checkpoint. For that, the caller has to drive the residue loop itself.

So I split the sweep into a start step and a per-residue step. lanes_decode_start builds the alignment's initial row from the forward initial row and the backward row of residue 0, and sizes w. It returns false, writing nothing, when the processor doesn't run the lanes, which keeps the existing fallback contract. lanes_decode_residue handles residue j. It takes only the four rows that residue reads, in a small DecodeResidueRows. P is the forward row of j-1, or the initial forward row at j=0. F is the forward row of j. B is the backward row of j. Q is the backward row of j+1, or the initial backward row past the longest sequence. Lanes whose sequence has ended hold the initial backward row in those slots. The alignment still alternates between two rows by j's parity, and the trace stays indexed by j. For that reason calls must go in order 0, 1, ... with no gaps, and I'll document that. The whole-group function becomes a thin loop over these two steps.

size_decode_work is split out and only grows. The trace store is cleared before it is enlarged, so stale data is never copied. A caller can then size it once for its longest group. A test should check that the stepwise path and the whole-group sweep produce identical best costs and trace masks. That should hold for mixed-length lanes, for both styles, and with the tap on.